The test for "remove all inactive" only checks anything when inactive microphones are shown. When they are hidden, it stops right after checking that the command is disabled. A removal made by another client in that mode is never verified. We want it to cause the same full refresh, to leave only the started microphones, and to clear the selection. We also want the connection's own device set, not just the visible list, to end up with those two devices.

Today the test selects SN1001 and checks that kRemoveAllInactive is enabled exactly when showInactive() is true. If it is false, the test returns. So in hidden-inactive mode nothing checks how the list responds when inactive devices disappear from the service. In that mode the command is disabled, so the user cannot start the removal. The realistic trigger is another client. I am replacing the early return with a branch. When inactive devices are shown, I run the command and check the single confirmation prompt with string 3779. When they are hidden, I call service().RemoveAllInactive() directly.

Both paths then go through ListFixture::deliver() and the same assertions. I take the connector's connects count before either path so the "full refresh" check means the same thing in both. removeAllCalls should be 1 either way, probably because the fake service counts direct calls as well. The listed serials should be SN1001 and SN1003. I also assert that fixture_.connection.devices() holds 2 entries, which checks the connection's data and not just the view. Selection is cleared and the command ends disabled.